When one element changes, the drawing area's picture is redrawn off screen and then the whole picture is copied to the window again, with the crosshair laid over it. On a large board that means a full copy to the screen for every small change. Only the part of the picture that actually changed should reach the screen. The crosshair must still end up drawn exactly once, and the screen must end up showing the same as a full copy would: no stale pieces, no doubled or missing crosshair lines.

Today redraw_element_picture prepares pic.dc, redraws the one element through a GdiCanvas, restores the plain mapping and then calls copy_picture on the area's screen DC, followed by xor_crosshair_on. I want to know where the drawing landed, and GDI can tell me that. I will reset and enable bounds accumulation on pic.dc before prepare_board_dc, read the rectangle with GetBoundsRect after plain_mapping, and reset and disable accumulation again so later paints are not tracked. Only a DCB_SET result counts as a real rectangle. Otherwise I pass nullptr and fall back to the whole picture. Whatever prepare_board_dc draws is probably caught in the bounds too, which only makes the part larger, and a larger part is still correct.

The crosshair is what makes a partial copy tricky. It is XORed onto the screen. If I blit only part of the picture, that part loses the crosshair while the rest keeps it, and drawing it afresh would then erase it everywhere outside the part. So, if session.view.crosshair_drawn is non-zero, I first take it off with xor_lines at crosshair_drawn - 1 in pic.crosshair_colour and mark it as not drawn. If that call fails, I copy the whole picture, which is already known to be right. Only after that do I blit the part and call xor_crosshair_on. I widen the bounds by one pixel for rounding and clip them to 0..width, 0..height. An empty intersection means nothing is blitted, but the crosshair still gets taken off and redrawn, so it stays consistent. The PaintScope/WM_PAINT path stays as it is.

A test has to compare what is actually on the screen, not only the off-screen picture. The bench will get a screen checksum next to the picture and list checksums. After a partial element redraw, that screen checksum should match the one from a full paint, both with the crosshair showing and without it.